Every JSON text a page sends should be read under one rule: deep nesting must not exhaust the stack, and text that is not well-formed UTF-8 must be rejected. Today that rule is private to command-argument parsing. The page message envelope should follow the same rule, so the two readers cannot drift apart.

Right now `PageArgs::parse` reads with a file-local `kParseFlags` held in the anonymous namespace. It combines `kParseIterativeFlag` and `kParseValidateEncodingFlag`. Nothing outside this file can reach that constant. The reader of the whole page message, `parse_page_message`, probably builds its own flags and needs a look. The new tests expect it to take a message nested 1,000,000 arrays deep and to reject a `\xff` byte inside `"cmd"`. A copy of the flags would let the two readers drift apart. Instead I move the constant into the header beside `Rejection` and `PageArgs` as an inline constexpr, with a comment saying why each flag is there. `PageArgs::parse` then uses that shared name.

The tests should pin down several cases for `parse_page_message`. A deeply nested value must still produce the right name and `args_json`. Bad UTF-8 and trailing text must both give "the message is not an object". A non-string `cmd` at the top level, or a `cmd` that appears only inside a nested object, must give "the message names no command". When `cmd` appears twice, the first one names the command and the later one stays among the arguments.